The data list refuses to print a report of more than 1350 rows, but the check undercounts. When the visible window is not an exact multiple of the sampling interval, the report still prints one more row than the check counted, so a window can pass the cap and produce 1351 rows. The cap should count exactly the rows the report prints, while the list keeps its current line count.

Right now `PrintRowCount` returns `RangeLineCount(FRowLo, FRowHi, FInterval)`, which divides the window's row count by the interval and rounds down. That fits the list, but the report samples every interval-th row from `FRowLo` up to and including `FRowHi`, so it rounds up. With an interval of 2 and a window of 0..2700 there are 2701 rows. The list shows 1350 lines, which passes the cap, yet the report visits 0, 2, …, 2700, which is 1351 rows. The existing boundary test used 0..2701 against 0..2700 and so pinned the wrong edge.

I won't change `RangeLineCount`, because `LineCount` and the list layout depend on it staying rounded down. Instead I'll add a separate sampled-row count in the same 64-bit style. It returns 0 for an empty window, treats an interval below 1 as 1, and uses a ceiling division, and `PrintRowCount` will use it. The tests should pin both sides of the gap. At 0..2700, `LineCount` should be 1350 while `PrintRowCount` is 1351 and too many to print, and 0..2699 should pass. The file feed test should also assert that `PrintRowCount` equals the number of rows the report actually received, which probably ties the cap to the feed's own stopping rule.